When a KML placemark names a "#id" style that has not been defined yet, the reader holds that placemark's fields until the document ends, so it can still get its icon. Nothing bounds this. A file that names late styles for a huge number of placemarks makes memory grow with the file instead of staying small. The held points should be capped. Placemarks past the cap should go on at once without an icon, and the user should get a note saying how many lost their icon this way and what the cap was.

Today, in ReadPlacemark, a styleUrl that StyleIcon cannot resolve is treated in one of two ways. If it does not begin with '#', it counts toward unknownStyles_. If it does, the url is kept in heldUrl and an entry goes onto held_, which collects one set of fields per point of the geometry. TakeHeld empties held_ once the styles are known. held_ has no limit, so a file full of forward references keeps every one of those placemarks in memory. That breaks the header's promise that memory stays at one placemark plus the styles.

I want to bound this by points rather than placemarks, since a MultiGeometry placemark holds one set of fields per point and that is what uses memory. I will keep a running heldPoints_ count. Before holding a placemark, I check whether heldPoints_ plus its points.size() would go over heldLimit_. If it would, the placemark is not held. Its points go on at once without an icon, and notHeld_ goes up by one. The check is placed after the '#' test, so non-'#' urls still count as unknown styles as before. TakeHeld resets heldPoints_ to zero along with clearing held_.

The limit becomes a constructor parameter with a default constant in the header. A test can then pass a small number and avoid writing a hundred thousand placemarks. A single placemark with more points than the limit is never held. That is acceptable, because it is counted like any other. TellNotes gets a separate "styles held" note that gives the count and the limit, with singular and plural wording like the existing "styles" note. The header needs <cstddef> for std::size_t.

The test uses three one-point placemarks that name "#late", then a plain one, then the style definition. With a limit of 2, A and B are held and C goes on at once, so the order is C, D, A with the icon, B with the icon, and one "styles held" note. With a limit of 3, all three are held and get the icon, and there is no note. This checks that the limit is inclusive and that the returned count stays at 4 either way.